In the image picker's folder list, typing the start of a folder's name doesn't jump to that folder. Each entry's text begins with blanks that show how deep it sits, so keyboard search never matches a typed name. Users should be able to type "mo" and land on "more". The list must still show each level further right than the one above, with the selection spanning the whole row.

Right now showFolder builds each QListWidgetItem's text as depth times two spaces followed by the name. That is true both for the path steps leading down to the folder and for its subfolders. QListWidget's keyboard search matches against the display text, so a typed name has to begin with those blanks and can never match. Trimming the text alone would flatten the tree. So the item keeps only the plain name and stores its depth in a separate data role. An item delegate then paints the indent. The delegate draws the selection panel across the full row first, as the padded text did, and then paints the item in a rect shifted right by depth times two space widths. It also widens sizeHint by the same amount so long names don't clip. I take the style from the option's widget, falling back to the application style. The UserRole path data stays as it is, so choosing an item still resolves to the same path.

The test should create two subfolders whose names share a first letter, "more" and "misc". That checks the search walks past the first m. It should grab the viewport and find where each row's picture starts. Each path level should start further right than the one above, and the two subfolders should start at the same x. Typing "mo" should make "more" current, and Return should make the picker open that folder.